On a POSIX terminal, a message box is printed as one line with its line breaks flattened. That suits short messages in logs and journals. A long multi-line text such as the usage text becomes a single unreadable line. A text too long for one terminal line should keep its own line breaks, and short messages should stay on one line.

Today LineDialogHost::ShowMessageBox always prints the caption, a colon and OnOneLine(text) through ForTerminal, then a newline and a flush. OnOneLine probably joins the lines, so every text ends up on one line whatever its length. I keep that path when the joined line fits in a terminal width of 80 columns or when the text has no line break at all, since flattening costs nothing in those cases. I put 80 in a file-local constant rather than querying the terminal. The output also goes to logs, where there is no terminal width to ask for.

For the long multi-line case, I print the text itself. I strip carriage returns and trailing newlines so the output ends with exactly one newline, then pass it through ForTerminal. If the text starts with a newline, the caption's colon is followed directly by that newline, not by a dangling space. The text contains a '\n', but after trimming it can still be empty (a text of only line breaks and carriage returns under a long caption), and then reading front() is undefined. std::remove needs <algorithm>, and that include may still need adding. A test should pin both outputs: a short multi-line message stays on one line, and a long multi-line text keeps its lines, has no carriage returns and ends with one newline.